The pixel-checking helpers (expectPixel and the rest) are moving out of the state-test support header into shared test support. The matrix test's bar, gap and stub checks currently rely on expectPixel's default tolerance of 3. Every such check should state its tolerance explicitly, so the test stays just as strict as today wherever the helper now lives and whatever its declaration says.

Today the matrix test checks the gap after bar 40, the empty 2 pt under the bars and the slot-2 stub with expectPixel calls that pass no tolerance. They get 3 from the default in the state-test support header. That header is dropping Stage, over, expectPixel, countPixels, longestRun, inkHeight and settle, and now includes support/Pixels.hpp and support/Widgets.hpp instead. I still need to check what the moved expectPixel declares. It probably no longer defaults to 3, or may default to something else. Either way, a call that leans on the default would fail to build or change its strictness without anyone noticing.

So I pass 3 at each call that leaves it out. That keeps the checks exactly as lenient as now, and each call shows its own tolerance, matching the probe card test being updated the same way. I could instead keep a default of 3 on the shared helper, but then how strict a check is would stay hidden at the call site. The earlier check in this test that already passes 6 stays as it is. The gap check becomes long enough that its tolerance wraps onto a second line. No new assertions are needed: the same pixels should still pass at the same tolerance, and running this test would confirm that.